Numbers read from XML attributes are parsed the lenient way, like atoi, atof and sscanf. A word becomes 0, "12abc" becomes 12, "0x10" or "nan" may pass, and a value out of range slips through. For settings where a wrong guess does harm, such as limits, angles or colour components, we want a strict reading. The value must be one whole decimal number, surrounding spaces allowed, within the type and within an optional range. Otherwise nothing is taken and the caller keeps its default. Reading must behave the same whatever the process locale is.

The existing test in this file, ParsingFollowsAtofAtolAndSscanf, pins down the lenient behaviour, and some callers need exactly that, so I leave it alone. I add strict counterparts next to it: ParseIntExact, ParseFloatExact and ParseFloatsExact. Each returns an empty optional, or false, when the text is not a single number in range. A test elsewhere now expects m_nHistoryLimit to stay -1 for a word instead of atoi's 0, so the configuration reader probably moves to the strict path for such fields. Those call sites still need a look.

The edge cases decide the design. For integers, a leading sign and surrounding whitespace are accepted. Hex, trailing junk, a lone "-", an empty string and a fraction are rejected. Overflow is rejected, so INT32_MAX passes but 2147483648 and a 20-digit number do not. Optional bounds are inclusive: "4" passes with a maximum of 4 and "5" fails. For floats, ".5", "5." and "1E3" are accepted. "nan", "inf", hex floats and "e5" or "1e" are rejected. "1e999" and "1e39", which overflow float, fail even though a double could hold 1e39. "2,5" must fail under CommaLocale, so the parser must not depend on the locale's decimal point. That rules out strtof as it stands; something like from_chars or a hand-checked grammar fits better.

ParseFloatsExact reads a whitespace-separated list of exactly n values, such as an RGB triple within 0 to 1. Too few or too many values, a nan, a non-number or an out-of-range value fails. On failure none of the outputs may be written, so I parse into a temporary and copy only on success. The test checks that out[0] stays 9. Each case in the loops is streamed into its failure message so a regression names its input.